The forward transform's vertical analysis step reads its nine input rows twice for every output pair. It makes one pass for the 9-tap low-pass sum and a second pass over seven of the same rows for the 7-tap high-pass sum. On the AVX2 path each pass also widens every float row to double again. This step runs for every row pair of every plane, so the repeated loads and conversions add up. I want each row read once and used for both sums. Outputs must stay identical to today's on the plain, SSE2 and AVX2 paths.

Today both callers make two calls in a row. In FirstLevelForward::EmitPair and in PyramidTransform::ForwardColumns the code calls CombineRows once with kLowTaps over rows[0..8], and once more with kHighTaps over rows + 2 for seven taps. The high-pass call covers a subset of the same rows. In CombineAvx2 each call loads eight floats at a time and widens them with _mm256_cvtps_pd before the FMAs. Rows 2 through 8 therefore get loaded and converted twice per output row. The double work comes from that two-call structure, not from any single kernel.

I will add a kernel entry next to combineRows in WaveletKernels. It takes both tap sets, rows, and two output pointers. Its contract is fixed to this wavelet: low[x] sums lowTaps[k]·rows[k][x] over nine taps, and high[x] sums highTaps[k]·rows[k+2][x] over seven. One option is to generalise combineRows to several tap sets with arbitrary offsets. That is more machinery than the two call sites need, and the 9/7 shape is the only one here. The other option is to fuse inside each caller, but that would put SIMD code in the transform file and bypass the dispatch table.

In the AVX2 version each row chunk is widened once into two __m256d halves. Those halves feed the low accumulators for every k, and the high accumulators when k >= 2, using highTaps[k - 2]. Both sums then narrow back to float and are stored. For the plain and SSE2 tables I will not write new loops. Those variants just call their existing single combine twice. Their results are then the same as before by construction, and the benefit lands only on the path that actually pays for the conversion.

Bit-exactness on AVX2 is the delicate part. Each accumulator gets its FMAs in increasing k order, starting from zero, with the tap broadcast as a double. I expect that matches CombineAvx2's order, but I still need to check that against its body before relying on it. The vector loop runs while x + 8 <= count. Any remainder, and any count below eight, goes to CombinePairSse2 with row pointers rebased by x. That matches how a leftover tail would naturally be handled. But whether CombineAvx2's own tail goes through SSE2 the same way also needs a look, or the last few lanes could differ. A count of zero skips both the loop and the tail.

The callers change too. EmitPair already has separate lowPass_ and highPass_ buffers, so it just switches to the pair call. ForwardColumns reuses a single out_ buffer, copying the low row out before computing the high row. Both results now exist at once, so out_ must grow to 2 * kStrip, with the high half at out_.data() + kStrip. Both memcpy calls then read from their own half. Inserting a member into WaveletKernels changes the positional order of the aggregate initializers, so kPlain, kSse2 and kAvx2 all need updating. Any other initializer of that struct elsewhere also needs checking. The CombineRows wrapper probably stays, since other code may still use it.

A test should compare combinePair on each available kernel table against two combineRows calls, using random data with the same rows and taps. It should require exact float equality for both low and high. Counts should cover zero, values below eight, exact multiples of eight, and multiples plus a remainder. That exercises the AVX2 tail handoff. A whole-image forward transform comparison before and after would also confirm the ForwardColumns buffer split, especially when the lane count is below kStrip.